If a message hook throws while the handler is processing its head message, the exception leaves process() but the message is never freed, so every throw leaks a message. The message should be released however handling ends, including when a hook throws. The queue should stay as it is and the exception should still reach the caller. Hook authors need to know they may throw.

Today process() removes the head from the queue first. It copies the rest forward, clears the last slot and lowers count. Then it either calls drop with DropReason::toHolder or calls deliver, and only after that runs delete head. A hook is hooks.received or hooks.dropped, and it may be reached through drop or through deliver. If it throws, control skips the delete. The queue is already closed up, so nothing is handled twice, but the message leaks. The fix is to own the head in a std::unique_ptr so that it is released on every path, and to let the exception pass through unchanged. I prefer that to catching and rethrowing, which would need two delete sites. I also split the removal into its own takeHead() member, which keeps process() short and flat. A null head still returns early.

The header comments on MessageHooks and process() should state that hooks may throw. A test should make each hook path throw: received, dropped as addressed to the holder, and dropped for an empty slot. After each throw it should check that count drops by one, that live allocations drop by one, and that the message behind them is still in place and is later processed normally.